When a map file is test-played and cleared, the game shows the trail and waits for a key before it leaves. If the player closes the window with Alt+F4 at that point, the clear they just made should still be kept as a replay file next to the map. Today that moment is not covered, and the recording of a finished clear can probably be lost. The wanted outcome: closing at the trail leaves exactly the map and its replay, with every step and the full trailer, and no leftover temporary files.

A test play records the moves as the player makes them. After the exit is reached it shows the trail with the hand cursor and waits for a key. The existing command-line tests cover Ctrl+F ending a test play and a replay playing through to the clear. The game-play test already checks that an unfinished test play keeps no .DID and no .TMP. Nothing pins down what happens when the program is closed during the wait after a clear. My guess is that the replay is only finalised once that key comes, so Alt+F4 there would skip it. I still need to check the close path in the stage code.

Whatever the fix turns out to be, I want the behaviour fixed by a test at the command-line level, driven through the fixture's scripted backend. I'll take Map000 from the archive, write it as TRAIL.NBP into a folder of its own named after the pid, and feed the known solution with SolutionKeys. Each key waits until GameMode is gmPlaying, StepCount equals its index and no scripted input is left. Once GameStage->Cleared holds and the window's applied cursor is the hand (1), I script Alt down and then a press of F4. The last step never becomes true, so RunSteps should return false only because the program ended.

The folder is private so that stray files can be counted. Anything other than .NBP or .DID adds 100 to the count, and the total has to be exactly 2. That catches a leftover temp file as well as a missing replay. The decoded .DID must have a trailer, a move count equal to the number of keys, and Trailer.Steps equal to the same number. These checks also show that the clear happened before the close, since F.Ended and GameStage->Cleared are both asserted.

An end-to-end counterpart belongs in the game-play suite, using a small key-and-exit map. A WriteMap helper there saves repeating the file-writing code. TGame now takes the history file name in its constructor instead of always using ExeDir + "HIST.DAT". That probably lets test runs keep their history away from the shared one, but I should confirm the fixture passes a scratch path.